The text shown for a caught exception is produced in several places, and they don't agree. The log decodes a plain exception's message as UTF-8, while the main window's error reports decode it as the local 8-bit encoding. The same failure should read the same wherever it appears.

Today LogMessageOf builds its text inline. It checks whether the exception is our Exception type and uses Message(); otherwise it decodes what() with fromUtf8. The file list has its own MessageOf, which also uses UTF-8. The ErrorText helpers in the program entry and the main window fall back to fromLocal8Bit instead. So a plain std::exception with non-ASCII text can come out differently in the log than in an error dialog. I'm putting the rule in one shared ExceptionText function and calling it from all of these places, rather than copying the UTF-8 branch a third time.

In LogMessageOf only the first step changes. The result stays a mutable QString, so the OsError check for EACCES or EPERM, and the access-denied hint that may be appended after it, still work on that text. For the ErrorText callers this moves them to UTF-8, which probably matters only on non-UTF-8 locales.

A test should pin down three cases. Exception subclasses give Message(). A plain std::exception with UTF-8 what() text gives the same string through the log and through ErrorText. An OsError with EACCES still gets the hint.